Parsing a file today stops after the parameter block. The headers and parameters come back, but the data section is never read and the summary info is never filled in, so callers get a result with no samples in it. The whole file should be parsed: the data section read from where the headers say it starts, honouring the file's byte order, and the info built from headers, parameters and data. If the data section lies past the end of the file, the error should say it failed while parsing the data and give the read failure as the root cause.

Right now `read_file` reads the headers, seeks to `headers.param_start`, reads the parameters inside a `read_field` frame named "parameters" for "VornDataFile", and returns. `file.data` and `file.info` keep their default values. The readers for the remaining pieces probably already exist, and this driver just never calls them. So the fix is to extend the driver, not to write new parsing.

I'll follow the pattern the parameter step already uses. After the parameters, I seek to `headers.data_start`, then call `read_data` with the same `order` plus `data_axis_type`, `data_type`, `data_format` and `data_points` from the headers. That call goes inside a `read_field` frame named "data", so errors pick up the same context chain the parameter step gives. Last, `extract_info` builds `file.info` from headers, parameters and data. Each block is reached by its own absolute seek rather than by reading on from where the previous block ended. That fits the format, which gives an offset for each block. It also means the order of blocks in the file, any gaps between them, and any overlap do not matter.

Edge cases follow from that. An offset past the end must not fail at the seek. The error belongs to the step that then tries to read. With `param_start` at 4294967295 the frames should be "parameters_size" in Parameters, then "parameters" in VornDataFile. With `data_start` there, the root cause should be "failed to fill whole buffer", framed by "data_results" in Data and "data" in VornDataFile. I'm relying on `seek` accepting out-of-range offsets, and the first case checks that. Byte order must reach both the parameter reader and the data reader, and no step should fix its own order. When both offsets point at the same bytes, each reader just reinterprets them.

The data reader and `extract_info` are the other pieces involved. I still need to check that `extract_info` takes exactly those three inputs and that `read_data` takes the header fields in that order.

I'll add tests built from one small whole-file fixture: a header, an empty parameter block at 1360, and a complex One_D section of one 64-bit sample per part at 1376. In both big- and little-endian form, `parameters_size` should read back as 0xAABBCCDD. The data should come out with `im` 1.25 and `re` -2.5, which pins the order `read_data` fills the parts in. `param_list` should be "[]". The past-the-end cases check the frame messages above. An overlap test points both offsets at 1376. Then `parameters_size` should be 0x3FF40000, the high word of 1.25. With the word at 1384 zeroed, the parameter array should be empty.